The helper that turns a board-unit size into whole window pixels is called `onScreen`. At call sites that name reads like a question about visibility, not like a pixel count. Give it a name that says it returns screen pixels, so that the scaling code reads plainly.

Today `onScreen(size, scale)` rounds `size * scale` with `std::lround` and returns at least 1 as an unsigned value. The header comment says "Whole window pixels, at least one." The name hides that. A call like `onScreen(margin, scale)` can be read as a test of whether something is visible. I'm renaming it to `screenPixels`, which matches the comment. I'm keeping the body and signature as they are, so rounding and the floor of one don't change. I considered a wider rework of the scale helpers and didn't do it, since the only problem is how the name reads.

The rename has to reach every caller in one go or the build breaks. That means the declaration in the header, `composeScene` for the money label's character size, `Messages::layOut`, and `showInWindow`, where it sizes the text, border and width. A grep should confirm there are no other callers. Behaviour is unchanged, so the existing test for the scene at several window sizes should pass as it stands. I'm tidying a local name and that test alongside.